When a scanned page (a page that shows only one picture) is converted to Word without recognition, the picture in the document is a fresh rendering of the whole page. It is drawn again at some resolution and compressed a second time, and it is stretched over the full page even when the image covers only part of it. The scan should keep its own image as it is, at its own pixel size, and it should sit where it stood on the page. That way quality is not lost and placement is not lost either. The existing tests need to show this.

Today the Word output for a scan gets one anchored drawing. Its data comes from rendering the page, and it is sized to the page layout size, so its pixel size depends on the renderer and not on the embedded image. The scanInWord test only checks that the package has no problems, how many w:drawing elements there are and how many of the scan's words are found as text, so nothing pins down what the picture actually is. The other changes now let a page that paints exactly one upright, uncut image, with no drawings and no visible or invisible text, hand over that image object's own bytes. The picture is placed at pictureBox(), not at the page origin. I want the test to prove both effects.

I extend scanInWord_data with a photo flag and an expected pixel size. The existing scan row expects its native 1500×667 pixels. The recognised row returns before the new checks, because OCR clears the image object: its picture has the words painted out. A new row builds a small PDF with PdfFixtures::RawPdf holding a 60×40 deflated image, drawn at 300×200 points, offset 100 from the left and 500 up. Deflate matters here because the image is not a JPEG, so the PNG path in imageFile runs. The test finds the single media target among the relationship targets of document.xml, decodes it, and compares its size with the expected one. That shows the original pixels survive and not a re-render.

For the photo row I also check the anchor offsets in EMU: 100 points gives 1270000. Since the layout origin is at the top, 500 points up with 200 of height puts the top at 142 points on a standard 842-point page, which is 1803400. I skip the position check for the full-page scan because its offset is simply zero, and the size check already covers it.